The main window's members still carry terse, cryptic names such as PC1, MainRE, RVE, cbCapo, IniS1, mmFind, btnUndo, REPanels, ButtonsPanel and MRUPopup. Code that reaches into the window, tests included, is hard to read: nothing in these names says which widget is the song editor, which is the preview, or which action is which. The window's members should get descriptive names that say what each one is. Behaviour must stay exactly as it is, and the tests that reach into the window should keep checking the same things under the clearer names.

The main window exposes its widgets, actions and settings store as public members, and the tests reach straight into them. Those members have short, opaque names. PC1 is the tab widget, MainRE is the song editor and RVE is the preview editor. IniS1 is the settings store, and cbCapo is the capo combo box. The mm-prefixed names are menu actions and the btn-prefixed names are tool buttons. REPanels and RVEPanels are the status-bar panels, and ButtonsPanel and LEButtonsPanel are the two toolbars. Reading a test like EditorHelpers means translating each name in your head. The rename gives each member a name that states its role: tabs, songEditor, previewEditor, settingsStore, capoBox, findAction, undoButton, songPanels, previewToolbar and so on.

I am renaming the C++ members only, not the Qt object names. In the constructor, settingsStore still gets setObjectName("IniS1") and tabs still gets "PC1". The menu items are still created with object names like "mmOpen". That split is deliberate. Object names may be looked up with findChild, used in style sheets, or tied to stored form state through SaveForm("Main", this). Changing them could quietly break lookups or saved settings. Member names are a compile-time matter, so the compiler catches every place I miss. Keeping the object names probably also keeps any objectName-based test output stable, such as the SCOPED_TRACE on field->objectName().

Some names stay as they are in this pass: MenusEnabled, aStyleName, RVEModified, RVS, Editor, Preview, and helpers like SetMainRE, SetCaretPos and CharFromPos. Renaming functions and flags is a separate step. Mixing it in would widen the change past what I can review carefully. A few behaviour-bearing names do move along with their members. The tab-change slot PC1Change becomes focusTabEditor, because the old name referred to PC1. Commands becomes mainCommands, and the callbacks UpdateUndoMenu and RVEChange become updatePreviewUndo and previewChanged. The undo queue Undo1 and the recent-files list MRU1 become songUndo and recentFiles, and the destructor deletes them by their new names in the same order.

Other code has to follow. The process wiring reads main.IniS1, main.RVE, btnLEUndo and btnLERedo, and RVEPanels, so it must use the new names. So must the printing and preview wiring, the MainCommands class, and anything else that touches the window's members. Those probably all need a look and a build. The keyboard test file uses PC1, MainRE, the Edit* header fields and IniS1, so it changes too.

In this test file the edit is mechanical, but every assertion has to keep its exact meaning. The creation test still expects two tabs, "Editor" and "Preview", and 11 capo entries from "Capo 0" to "Capo 10". It still expects 4 labels in the song status bar and 3 in the preview status bar. It still expects 21 tool buttons on the song toolbar and 27 on the preview toolbar. The menu test still pairs each action with its caption and shortcut, such as Find with Ctrl+F, Find Next with F3 and Replace with Ctrl+R. It still checks that the open button's menu is the recent-files popup and that the recent menu's title is "Recent". The tab-geometry test still checks kTabWidth, y of 4 and the height minus 12. The focus test still switches tabs and expects the preview editor, then the song editor, to take focus.

The tests should therefore pin down that nothing observable changes. Every old expectation must hold under the new names. The stored settings must still read and write through settingsStore: the closing test checks TagNames Show, Left and Top. I will not add new assertions here. The point is to prove that the rename is behaviour-neutral, and the existing suite, compiled against the new names, does exactly that.